The benchmark sources cannot be compiled together as a single translation unit. Each file keeps its helpers in an anonymous namespace but reuses the same short names: a slot count, a "many" count, the bool that registers a comparison, and a write callback that throws away curl response bodies. Once the files are merged, these names clash and the build fails. I want every benchmark file to build cleanly whether compiled on its own or merged with the others. Benchmark names, comparison labels and measured behaviour must stay exactly as they are, so results remain comparable with earlier runs.

In the load-latency file, `kSlots` is 5 and, together with `kAdsPerSlot`, it sizes the ad server's JSON answer, the request built in `loadOnce`, and the count check that turns a short answer into `std::nullopt`. `kCompared` holds the result of `compare(...)` for LoadOvix against BareCurlPost. A file-local `discard` function is the `CURLOPT_WRITEFUNCTION` for the bare curl POST. The beacon file declares its own identical `discard` and a `kMany` of 200. The memory file and the main-thread file each declare `kSlots` as 10, and the main-thread file also has a `kMany` of 10000. The memory file has its own `kCompared`, and the beacon file has a `kRegistered`.

An anonymous namespace only isolates names between translation units. If the benchmark files are compiled as one unit, which is probably how a unity build would do it, all of these end up in the same unnamed namespace and redefine each other. The fix is to give each file-scope name a prefix for its file: `kLoadSlots` and `kLoadCompared` here, `kBeacons` and `kBeaconsRegistered` for beacons, `kMemorySlots` and `kMemoryCompared` for memory, `kMainThreadSlots` and `kManyAds` for the main-thread benchmarks. Renaming is better than wrapping each file in its own named namespace, because it keeps the existing `ovix::bench` layout and each change stays local.

The `discard` callback is the same code in two files, so renaming it twice would keep the duplication. I'll move it into a shared support header included as `support/Curl.hpp`, named `discardBody`, and have both curl benchmarks use it. It probably needs to be `inline`, so that including it from several separately compiled files does not break the one-definition rule. Its signature has to match curl's write callback exactly, taking `char*`, two `size_t` values and `void*` and returning `size_t`. `curl_easy_setopt` is variadic, so a wrong signature would compile and then fail only at run time. The callback must keep returning `size * count`; any other value makes curl abort the transfer.

Some things must not change. The registered benchmark names, such as "LoadOvix", "BareCurlPost" and "BeaconsHttps_200", stay the same, as do the comparison labels, thresholds and measures. The summary tooling probably matches results by those strings. The values also stay put: 5 load slots and 2 ads per slot, 200 beacons, and 10 slots for memory and main-thread. While I'm in the main-thread file, I'll move the `ovix/model/OvixAds.hpp` include into sorted order next to the other `ovix/` headers.

To verify, both builds should succeed: the merged build and the normal per-file build. The second one checks that the new header really can be included in more than one unit. A run should show the same benchmark names as before and pass the same checks. In particular, the load benchmark should still get all 10 ads back, and the bare curl POST and beacon GETs should still complete with their bodies discarded.